The main window's layout and keyboard access fall short in several ways. On a small screen, a stored size or position can open the window wider than the screen, or partly off it, for example above the top edge or near the right edge. The explorer can open too narrow for typical names. The editor panes do not grow when the window grows. Some commands, such as save, print, week navigation, refresh and pane help, have no menu entries. Every menu entry and every button should be reachable with Alt and a letter that nothing else in its scope uses. The window-level tests should pin all of this down.

The test for defaults today checks that the window keeps its minimum height after resizing to 300 by 200. It says nothing about the explorer's width. The placement test compares the restored geometry with exactly 37, 41, 1100, 650 and expects the explorer back at 300 pixels. That only holds when the screen is large enough. After the window is stored at 2300 wide, the next start is expected to be exactly Twips::toPixels(32767) wide, and a small screen is not that wide. The window's minimum is also going to leave the explorer a typical name's width. On a small test screen, the restored geometry can then legitimately differ from what was stored.

I will make the placement test depend on the primary screen's availableGeometry. If the screen contains the stored rectangle, the geometry must match exactly. Otherwise the window should open from the screen's left edge, keep the stored top and height, and keep the stored explorer width only if the window got its full width back. The oversized width is still stored as 32767. On reopening, the width must be the smaller of that value converted to pixels and the screen width.

I also want to cover a window left off-screen. I will write preferences through usp_incentive_add_preference: TOP at -3000 twips, and LEFT at the screen width minus 100 pixels converted to twips. After show, the frame's top must be at or below the screen top and the bottom must be on the screen. If the window fits, the whole frame must lie inside the screen. If its minimum is wider than the screen, it starts at the screen's left edge. I am using the frame geometry for top and left because the title bar is what must stay reachable.

In the defaults test, right after show, I will assert that explorer().width() is at least explorer().typicalWidth(). The window code's comment says the minimum leaves that room through applyMinimumSize. The test should prove the explorer really opens that wide, not only that it can be dragged.

The new menu entries carry names such as &Save Changes, &Print..., &View with &Previous Week, &Next Week and &Refresh, and Help on This &Pane. Those make mnemonic clashes easy to introduce. I will add a test that collects the menu bar titles and checks them with mnemonicFaults from a shared MnemonicCheck helper. It then walks every QMenu found among the window's children and adds the week navigator's context menu, which is probably not parented under the window. It checks only menus whose objectName starts with "mnu", because Qt's calendar creates its own menus. For each editor pane (UserHeader, UserDetail, Account and Formula) it checks the button captions together with the menu bar titles, since Alt plus a letter there competes with the bar. The helpers menuCaptions and buttonCaptions come from that file as well. The failures are joined into the QVERIFY2 message so each clash is readable.

The includes need QScreen for the screen geometry, the MnemonicCheck header, and WeekNavigator for contextMenu(). The test runs as a supervisor (/UNAME=sup) so that the explorer's create, rename and delete entries exist and are checked too.